In the booking form, the suggested cost lines show a foreign amount even when no currency is known. Before any country is chosen, and for a country that has no currency, a line reads something like "0,00 [PLN]  0,00 []", or borrows whatever currency the captions happen to show. A line should name a foreign amount only once the chosen countries determine its currency. Until then it should show just the PLN amount, for example "150,00 [PLN]". The captions should keep their current text.

Right now `WyswietlKoszt` takes its currency from `walutaKwoty`. That function asks `dictionaries::walutaZgloszenia` for the currency of the two chosen countries. When that gives nothing, it falls back to the text of `Label3[1]`. This fallback is fine for the captions `Label3[1]` and `Label3[2]`, which should keep what they show. But the same string also goes into `liniaKosztu` for `Label2[16..18]`. So the lines name a foreign currency that nobody chose, or empty brackets, and print a foreign amount next to it. The fault is that "no currency known" and "the caption's currency" are folded into one value too early.

I'll split it out. A `walutaZnana` function will return the optional result of the lookup, and `walutaKwoty` becomes `walutaZnana().value_or(caption)`, so its existing callers behave as before. `WyswietlKoszt` calls the lookup once. It keeps the fallback for the captions and passes an empty string to the lines when nothing is known. Then `liniaKosztu` has to treat an empty currency as "PLN only" and drop the foreign half. The other choice was to give `liniaKosztu` an optional parameter. An empty string is simpler, and empty brackets never make sense on screen anyway.

Tests need to cover a few things. The existing `liniaKosztu(0, 0, QString())` expectation changes to "0,00 [PLN]". A form test should check the line with no country, then with a country that has no currency (a new Czechy with a Praga region, giving "150,00 [PLN]"), then with Niemcy/Bawaria, which shows "200,00 [PLN]  50,00 [EU]". Other callers of `liniaKosztu` probably need a look in case any of them rely on empty brackets.